When the script checker runs on a game whose archive holds many large scripts, all their texts and tokens sit in memory together before any finding is reported. Memory use should stay bounded by the few scripts being checked, however many scripts the archive names.

StaticProblems collects the whole result of lint.Run() and then filters the findings by message prefix (no picture, no sound, jump to the script, no label) and by can never match anywhere in the message. The checker is moving to reading scripts on demand. Only the script being checked is held, plus a small cache of scripts reached through jumps. To go with that, Run stops returning one vector for every script and instead calls back once per script with that script's findings. This caller has to follow. I'll pass a lambda that captures `out` by reference and runs the same filter inside it. The kept findings and their formatting through FormatFinding stay as they are.

The order also stays script by script, as the callback delivers it. The vector arrives by non-const reference, but I only read from it. No extra test is needed for this caller. The archive test that measures peak heap while checking many large scripts covers the memory bound, and the existing static-problem checks still pin down the filtering.